HostFile::ReadAll exists twice, once in the POSIX host file and once in the Windows one. Both copies size a buffer from the size seen at open, grow it to a limit, and keep one extra byte to notice growth. Only the raw read differs between them. The logic has already drifted slightly apart and is hard to keep in sync. It should live in one place, with each platform supplying only the raw read.

On POSIX, ReadAll clears the output and bails if the handle is negative. It sizes the string to min(m_identity.size, limit) + 1 and doubles it up to limit + 1 while full. It loops on ::read, retrying EINTR. On any other error it sets m_state to Refused, m_error to ERROR_ACCESS_DENIED and the reason with strerror, then clears the data. The Windows copy does the same with fread and ferror, using a plain "it cannot be read" reason. The difference is only the primitive. I want one shared ReadAll and a private per-platform ReadSome(into, size, got). It returns true with got = 0 at the end, and false with the state Refused on failure.

The POSIX ReadSome keeps the EINTR retry and the strerror reason. The shared ReadAll clears the data when ReadSome fails. The shared copy checks m_handle == -1, where the POSIX copy checked for a negative value, which is probably equivalent for an open result. I can drop <algorithm> here, since the std::min calls move. The header needs the private declaration. Tests should pin that a file read in full matches its contents, that a file longer than the limit comes back as limit + 1 bytes, and that a read error leaves the data empty with the state Refused.